Loading a large font information file is still slow. Today the loader either makes a system call for every 1024 bytes the object stream consumes, or reads the whole file into fresh memory first, and that second approach costs about as much again in faulting the memory in. On top of that, every small field read and write goes through an out-of-line call and a copy. I want a large file read in one pass with little copying, and the same bytes, errors and end-of-file behaviour as now. Writing must not change.

Right now `ObjectStream` keeps a 1024-byte `buffer_` with `used_` and `position_`. `Fill` asks the `ByteFile` for the next 1024 bytes. `ReadBytes`, `WriteBytes` and `ReadWord` are out of line, and `ReadBytes` copies from `buffer_` into the caller's memory. The loader works around the per-buffer system call by pulling the file, up to `kMostFileBytes`, into a vector with `ReadWhole`, and then has the stream read that from memory. Each record's fields still go through one `ReadBytes` into a local array before `ReadRecordFields` decodes them. So every byte is copied at least twice. And whatever the source, a large file is thousands of tiny calls that each re-check the buffer bounds out of line.

My plan is to let a file hand out bytes it already holds, without the stream copying them. `ByteFile` gets a virtual `ReadPiece` whose default returns an empty span, so existing files keep the plain `Read` path. `MemoryFile` returns all its remaining bytes at once and moves its position to the end. A disk reader on the loader's side can read 64 KB at a time into one reused vector. The stream then reads through a `data_` pointer that aims either at `buffer_` or at the current piece. `Fill` tries `ReadPiece` first. Only when that comes back empty does it point `data_` back at `buffer_` and call `Read`, which still reports end of file (0) or an error (negative). I prefer this to enlarging the buffer or keeping the whole-file read: a bigger buffer still copies every byte, and reading the whole file is exactly what faults in too much memory.

For the hot path, `ReadBytes`, `WriteBytes` and `ReadWord` move into the header as inline fast paths. They run only when the status is still ok and the request fits in what remains (`size <= used_ - position_`, or `kBufferSize - used_` for a write). Everything else falls through to `ReadBytesAcross` or `WriteBytesAcross`, which are the old loops, now copying from `data_`. I also add `ReadInPlace`, which returns a pointer straight into the piece when the bytes are there, and otherwise fills a caller-supplied spare array. The record readers can then decode a record's fields where they lie, and the collection reader can compare face names and check UTF-8 in the same pass.

There are a few edge cases to handle. A piece is only valid until the next `ReadPiece`, and a pointer from `ReadInPlace` is only valid until the next read. Callers must consume it first, and I'll document that. A record that straddles two pieces has to come out whole through the spare array, which the crossing loop handles because it refills mid-copy. Because the fast paths test `status_`, the error stays sticky. Writing never touches `data_`, so it keeps using `buffer_` exactly as before. The subtraction `used_ - position_` is unsigned, but `position_` never exceeds `used_`, so it cannot wrap. When a disk `ReadPiece` fails it returns empty, and `Fill` falls back to `Read`; the error probably repeats there and surfaces as an access error, which I still want to confirm.

For tests, I want a file read through `MemoryFile` to decode identically to one read through a file that has no pieces. A record crossing a piece boundary must read correctly. A truncated file must still report short content, and a failing read must give the access error. Writing must produce the same bytes as before.